Aligned timers are meant to save wake-ups, but today they add them. Whenever any timer starts, fires or stops, every aligned timer in every process wakes up to re-plan, even when nothing about its own wake-up changes. Repeating timers that share a wake-up also drift apart over time, because each next window is measured from whenever the timer actually ran. I want a process to be disturbed only when another's windows really move its next wake-up. Timers that fire together should stay together, and shared wake-ups should preferably land on whole seconds.

Right now each running QSystemAlignedTimer writes its own "<pid>.<id>" file of millisecond windows. Each timer's schedule watches the directory with a QFileSystemWatcher and forwards every change as changed(), and onScheduleChanged re-arms every timer. So one timer opening a new window makes every timer in every process wake, re-read the whole directory and re-arm its QTimer. The QTimer counts in int milliseconds, so far wake-ups are approached in 24-hour steps, each one another wake-up. The repeat also drifts. openWindow takes "now" at the moment the timer fired, so members of a group slowly separate and stop overlapping.

I'll move the waking into the per-thread AlignedSchedule. It owns one timerfd on CLOCK_MONOTONIC and one file per thread holding all its windows in microseconds. It reads other threads' files only when they changed and only when it is awake anyway. A peer is woken only when its first wake-up is moved. Keeping the watcher and merely filtering its signal would not help, because the watcher's notification is itself the wake-up I'm trying to avoid. The timer then shrinks to handing its window and a callback to the schedule through open(). The QTimer, the slots and the cached earliest/latest/wakeUp members all go. openWindow takes the start moment explicitly, and onWakeUp receives the moment the wake-up was due. Choosing the last whole second inside a group's window, falling back to its latest moment, gives unrelated processes a common point to meet at.

Several edge cases need care. A timer released from its own timeout() can drop the last user of the schedule while it is firing, so release defers deletion with deleteLater in that case. If the timerfd cannot be created, start() now fails at once with TimerFailed instead of discovering it while arming. A wake-up that came late should start the next window from when it was due, to keep the group in step. That holds only up to CatchUpUs, one millisecond; a later wake-up starts from now less that, so a stall does not cause a burst of catch-up firings. With minimum at 0 and a due-based start, the new window would include the very wake-up it follows. Earliest is therefore at least one microsecond past the start, clamped to latest.

The header comment has to describe the new sharing: per-thread files, microseconds, whole seconds, and repeating measured from the due moment. The stale bound becomes StaleUs. Parsing and reading of the files moves with the rest of the schedule code, and its bounds on what is read probably still need a look there.

Tests have to write windows in microseconds now, and must find a process's single file by pid. The key test should show that a peer is left asleep. I can count the peer's voluntary context switches from /proc while this process publishes a hundred windows that cannot move its wake-up, and expect the count to stay essentially flat.